The HTTP server can only send a response whose body is complete when the GET handler returns. Pages that push data as it arrives, such as a live feed of serial-port events, need the body to go out piece by piece over a connection that stays open. That stream must end cleanly when the client leaves or the server stops.

Today Respond runs the admission and the OnCommandGet handler. It turns an escaping exception into a 500 page and then always calls WriteResponse. WriteResponse writes the header and whatever content the response holds, either text or a stream. Nothing lets a handler keep writing after it returns. So I let the handler set a BodyWriter on the response. When one is set, Respond calls a new static WriteStreamedResponse instead of WriteResponse. That function clears ContentText and ContentStream so stale content is never sent. It writes the header, then runs the writer with a ResponseStream wrapped around the connection. The header comment has to say that a BodyWriter means a streamed body.

The writer blocks on the stream rather than on the socket, so other threads can wake it. A client that leaves or a server that stops must end the wait at once, not at the next event. NetError and ConnClosedGracefullyError coming out of the writer simply mean the stream has ended, so I catch them quietly. Bytes the client sends during a stream should be discarded, not treated as a close. Tests should check that the streamed header carries no length and closes the connection. Each wake-up should produce output, and the writer should return when the client disconnects. Stopping the server should end every open stream without leaking a thread or descriptor.